Checking a large data file gives no sign of progress on a terminal, even though the file is read twice: once to scan for warnings and once for the check. Users want a single progress bar that moves across both reads and shows only a percentage. Byte counts spanning two passes would be confusing, and a position past the end must not overflow the bar.

Today ProgressBar::show draws a bar, a percentage and then always the raw position/maximum pair. It returns early when hidden, when the maximum is zero or when the position is zero. It also skips redraws inside kRedrawInterval unless the position has reached the maximum. For the check I want one bar whose maximum is twice the file size, with the second read offset by that size. The "position/maximum" figures would then be doubled byte counts that mean nothing to a user. So I give show a counts flag that defaults to true, which probably leaves existing callers unchanged, and print the counts only when it is set.

The other gap is overshoot. The size comes from stat before reading, so the bytes actually read can probably exceed it, for example if the file grows. Then filled would pass kBarWidth, and kBarWidth - filled would go negative before it is turned into a size_t for the string length. Clamping position to maximum right after the early return fixes this and makes an overshoot draw as the end. The header comment has to say so. Tests should cover three things: a position past the maximum draws a full bar at 100%, counts=false prints no slash pair, and the default call still prints it.